The window helper that finds the first tap position at or after 0 computes in 32-bit ints. A loop step or radius taken from a hostile or corrupt parameter block can be near the int32 limits. Then the arithmetic overflows, or it divides badly when the step is not positive. It should give a defined, in-range answer for any input.

MP_WindowFirstInside negates l and adds p, then rounds the gap up to a multiple of step, all in int32_t. If l is INT32_MIN, the negation overflows. p + first and the round-up sum -(p + first) + step - 1 can pass the int32 range once the radius or step is large. A step of 0 divides by zero, and a negative step gives nonsense. The overflow and the division by zero are undefined behaviour, and the inputs probably come straight from MP_calcLoopstep and the radius read from params. The callers I can see hold step at 1 or more, but I would rather not rely on every caller doing so.

My fix does the arithmetic in int64_t. I treat a non-positive step as 1 and clamp the result back into int32 range before returning. This fits the other hardening going on, where float-to-int casts become saturating helpers. Clamping is better than rejecting input here, because the function has no error path. Tests should cover l = INT32_MIN, step 0, a large step with a negative p, and check that normal cases are unchanged.